The tick generator test pins exact seed words only for tick 0. For tick 1 it checks just that the first word differs from tick 0's, which would let a wrong seeding pass unnoticed. Tick 1 should be held to its exact expected state as well.

Right now GeneratorSeedWords checks all four words of tickGenerator(0) against fixed constants. For tick 1 it only asserts that a.s[0] differs from t0.s[0], and that two generators built for tick 1 give the same first eight outputs. That inequality is weak. Any change to how a tick index becomes a seed would still pass it, as long as the first word happens to differ. Golden values catch that drift directly, which matters if runs have to reproduce exactly.

I'll pin the four words of tickGenerator(1), with a short comment saying tick 1 starts SplitMix64 at 13. The inequality check then adds nothing, because tick 0's first word is pinned to a different constant, so I'll drop it. I'll keep the determinism loop over a and b.

The new constants need to be computed from the real seeding path rather than copied from wherever the generator currently lands. I should also check that the 13 in the comment matches how the code maps a tick to its SplitMix64 start.